The "does this count as an install file" rule is tested over every kind of entry in three places. Discovery, project analysis and the disk reader each run the full matrix of file, folder, links and fifo, via a shared fixture. That is duplicated effort and a helper to maintain. The full matrix should live with the disk reader only, while discovery and analysis still prove that they take the reader's answer.

Right now DiscoveryTest and AnalyzerTest each have a test named AnInstallEntryCountsUnlessItIsAFolderOnceLinksAreFollowed. Both build every kind of install entry with fixture::makeInstallOfEveryKind: a real file, a folder, a link to a file, a link to a folder, a dangling link and a fifo. They then check the same four names come back. The comments I'm adding say DiskReaderTest has every kind, so the rule itself belongs there. Discovery and analysis only need to show that they defer to the reader and don't do their own stat. A single case that a naive existence check would get wrong is enough for that. A dangling link fails a "file exists" test but must still count. So in the discovery test I fold a gone_install folder, with install.xml linked to missing.xml, into the existing symlink test. The expected sorted list becomes alpha, gone_install, grün, linked.

For the analyzer I extend OnlyFoldersHoldingAnInstallFileBelowAnAddonsFolderCount. It gains a folder whose install.xml is a directory, which must not count, and a dangling one, which must count. The expected names become dangling and mine, in the IDE's sorted order. Once both old tests are gone, makeInstallOfEveryKind has no users. I delete it from DiskFixture, along with its cstdio, sys/stat and unistd includes. The analyzer test then needs unistd.h itself for symlink.